When records in a profile file share a string (the same offset, or an offset inside another string), the loader treats this as damage. Records past a limit get empty strings, and those shares use up the room meant for the strings after them. Sharing is legal in the format, so every such record should get its string. Memory use must still stay bounded when a small file points every record at one huge string.

Today ParseProfileFile copies a string for each record and takes its bytes from a budget equal to the area size. It assumes a well-formed file holds each string once. Two records sharing a string therefore eat room that later, unrelated strings need, so those strings come back empty and are counted in damagedStrings. The existing test even expects 1900 damaged strings for plain sharing. That is wrong for a file that is legal, even if this program never writes one.

I'd charge nothing for the first read of each terminated string, because those reads are disjoint pieces of the area and so bounded by the file size. Repeat reads, whether whole or starting at a later character, draw on a fixed shared allowance, kSharedStringAllowance, set to 16 MiB in the header. A flag that resets at each new terminator tracks whether a string was read before. Dropping the budget altogether would let 2048 records copy one huge string, which is why I keep a cap. In the header I only add the constant and extend the doc comment on ParseProfileFile. Tests need to cover three things: sharing gives zero damage, a suffix share still leaves other strings whole, and copies of a 1 MiB string stop at the allowance.